Tests, benches and fuzz targets outside the link's own directory reach straight into the link's private process-wide state through SlcGlobals() and the private link header. That couples them to the state's layout, so every internal reshuffle breaks them. They should see only a small, deliberate testing surface.

Right now this test includes link/link_private.h and asserts SlcGlobals().npaMode == NPA_ON after a parallel-mode query on LPT1:. Other tests do the same kind of thing. They check SlcGlobals().port, poke loggingLevel, or grab readThread.native_handle(). I want to move the state out of link_private.h into its own layer, and these reads would then pin its field names. I prefer narrow accessors in a separate testing header (link_testing.h) over a friend declaration or keeping SlcState public. Each accessor names the question the test asks, here "what NPA mode did the open record". That stays stable even if the field moves.

This file needs only the include swap and a call to SlcOpenNpaModeForTesting(). The other callers also need accessors: one for whether a channel is held, one for the reader thread and its handle, and a setter for the logging level. The test should still confirm that the start packet count is zero and that the recorded mode is NPA_ON before NpaEndSession runs.